Refreshing a folder from the service's listing costs too much on large folders. Every refresh reads all the folder's stored rows up front, even when they are already in memory. It then reads them all again to find children that have vanished. Each row write also ignores whether the row is already there. In addition, a child marked deleted locally, but not yet sent, is dropped when the listing no longer shows it. The merge should do less database work, keep rows marked deleted as well as dirty ones, and select exactly the direct children of a folder, including byte-exact paths.

Today `update_dir_locked` starts with `get_dir` on the folder, which pulls every stored child into `files_map`. It then walks the listing. Entries whose name contains a slash, and the empty root path, are looked up with `get`; everything else is looked up in the map. Each entry goes through `put(path, entry, true, "FILES")`. At the end it calls `get_dir(prefix)` a second time. It erases each child that is not in `listed`, has a zero `dirty_time` and is not "/". So there are two full folder reads per merge, and each one builds complete `RepoObject`s. On top of that, every row goes through a generic put that has to work out whether the row exists.

I want the folder read to become lazy. A lookup lambda checks `files_map` first and reads the folder only on the first miss, once. After that read a miss means there is no row. Paths that contain a slash after `prefix`, and the empty path, still go to `get`. If the very first lookup is what triggers the read, nothing has been written yet. In that case I can also record whether anything at all under `prefix` existed by checking `lower_bound(prefix)` in the map. If the first lookup went through `get`, or hit the map, I leave `folder_was_empty` false. That is conservative: the stale scan then just runs as before. Since the lookup already knows whether the row exists, I pass that to `put_row`, which tries UPDATE or INSERT first accordingly and falls back to the other statement when it guesses wrong.

For the stale pass I do not want a second `get_dir`. A single query selects only `path`, `dirty` and `deleted` for the direct children, between `prefix` and `prefix_end(prefix)`. A row is stale when it is clean, not marked deleted (`deleted != 1`), not listed, and not "/". Keeping deleted rows is the behaviour fix: otherwise a pending local deletion disappears before it is sent. I collect the stale paths and erase them only after the select has finished stepping, so no erase runs while the statement is still open. When the folder was known to be empty, the query is skipped entirely.

The direct-child test uses `instr` on `substr(path, length(?1)+1)`. On text, `length` and `substr` count characters, while the range bounds compare bytes. I will cast both `path` and the prefix to BLOB and search for X'2F', so the offset and the slash search are byte-exact. `get_dir_names` gets the same expression.

Other things have to move with this. The Statement class binds text with SQLITE_STATIC to avoid a copy, so a bound string must outlive the last step. That is why `end` becomes a named local in both queries instead of a temporary from `*prefix_end(prefix)`. Statements built from `t.sql(...)` switch to the constructor taking the table and a constant template, which caches by (template, table). `update_temp_id` and `get_dir_names` use it.

Tests should cover several cases. A merge into an empty folder inserts everything and leaves nothing stale. A merge where every entry is already cached updates the entries without a wrong insert. Unlisted clean children are erased, while dirty and deleted ones survive. A vanished subfolder's own row goes but rows below it stay. A folder path with multibyte characters returns exactly its direct children. The thread test should count each operation kind separately, so every kind, merges included, is shown to run.